In the editor font dialog, pressing Esc or Enter while the embedded font chooser has focus closes only the chooser. The outer window is left open and empty. Esc should cancel the whole window and Enter should confirm it, just as its own Cancel and OK buttons do.

EditorFontDialog embeds a QFontDialog with NoButtons and DontUseNativeDialog. The embedded chooser is still a QDialog, so it handles Esc and Return itself: it rejects or accepts, then hides, and the outer dialog is left holding nothing. The OK button is a local in the constructor, so nothing else can reach it. I will keep it as a member, m_ok, and install an event filter on m_fonts. Unmodified Esc calls reject(). Unmodified Return, and Enter with either no modifier or the keypad modifier, clicks m_ok, so the usual accept path runs. In case the chooser still finishes some other way, I also connect its finished signal to the same outcome.

Clicking m_ok is better than calling accept() directly, because it goes through the button box exactly as a mouse click would. The test should send Escape, Return, and keypad Enter to the chooser's family list view. It should check that the window closes after one press, returning no value for Escape and a value for the other two.